The source files in this area use inconsistent layout. Some constructors list one initializer per line and others pack them together. Some functions open the brace on the same line, and some continuation lines are misaligned by a column. We want one consistent style applied across these files so that future changes produce small, readable diffs instead of formatting churn. No behaviour should change.

In the KLKerboApplication2 file the constructor lists its initializers one per line and closes with a separate empty brace pair. The empty init and shutdown bodies sit on one line, and the handleNewInstance continuation parameter is indented one column short of the opening parenthesis. The sibling files are just as mixed: same-line opening braces, single-line if bodies, leading-comma initializer lists, and two spaces before namespace-closing comments. The goal is a single house style. Function and constructor braces go on their own line, and an empty body is written as {} on the line after the signature. Initializers are packed up to the column limit. Wrapped parameters align under the first parameter. Short if and for bodies move onto their own line.

Rather than hand-editing each file, I apply the formatter configuration uniformly so that every touched file converges at once. That includes the transceiver and test-server files. The risk is purely textual. Initializer order must stay identical, although member construction follows declaration order anyway. No statement may move relative to another. The existing build and tests passing unchanged is the check, since there is no new behaviour to pin down.